Asking the language library for a language index outside the known languages, such as -1 or one past English, must not read past its table of language files. It should load the program's own German texts and return German's index, so callers know what was actually loaded.

InitLanguage takes an index into the table of language files and returns the index of the language it loaded. The existing tests cover English that is missing or incomplete falling back to German. Nothing yet pins down an index that names no language at all. If the lookup uses the index without a bounds check, a stale setting or a bad option value would read past the table. I still need to look at how the lookup guards this. The fix belongs there: treat any index below zero or above kEnglish as German, the built-in language. The return value should then say kGerman, not echo back the index that was asked for.

The test should check both sides of the table, kEnglish + 1 and -1, each under SCOPED_TRACE with a fresh library. For the loaded texts, I compare the whole language list against a library explicitly set to kGerman rather than against particular strings. That keeps the test independent of the wording in the German file. It also shows that the fallback loads the same texts as a normal German start, not some partial state.